Escape now opens the in-game menu, but the settings file still accepts Escape as a game button. A key the window keeps for itself never reaches the game. So a binding like "button2 = Escape" would silently do nothing. It should be rejected with a clear error, the same way P, M, F11 and F12 already are.

Right now the settings parser has its own IsWindowKey. It lowercases the key name and compares it against "p", "m", "f11" and "f12". That list is a second copy of whatever the window actually intercepts. Now that Escape is taken for the menu, the copy is out of date. I could add "escape" to the string list, but that just keeps two lists that can drift apart again. Instead I'll include app/windowkeys.h and ask its IsWindowKey, passing DikFromKeyName(value). That way the check keys off the same DIK code the window handles, and spelling or case differences don't matter. The error text gains "Escape menu" in front of the existing list.

The ordering needs care. A name that isn't a key at all gives DikFromKeyName a 0. I'll assume the shared IsWindowKey treats 0 as not a window key, so the "no key is called" error still fires for misspellings like "spcae". That assumption still needs a look. The SettingsFile test should pin two things: the updated message for "p", and a new line "button2 = Escape" that gets rejected at line 16.